If the save that runs before a build meets a conflict with another copy's changes and the user picks "Cancel", the build still goes ahead. It builds the record as it was, unsaved, and the record may also get a run folder drawn for a build that never should have started. "Cancel" on that box should mean nothing is built, nothing is written and the window stays as it was. "Take Theirs" and "Keep Mine" should save, and the build should then build exactly what was saved. The randomized records model test should cover these cases and fail on them.

Today the window's RunBuild calls toolparts::SaveForBuild with a write callback that returns a bool, then builds whatever record number comes back. The model test's Build copies that shape. Its write lambda returns true or false, and `on(n)` runs whatever happens. When the model expects the save to be refused, the test checks that the file on disk did not change, then goes on to the same checks as after a save. It even expects exactly one record to be built, so the bug passes unnoticed.

The cause is that a bool cannot tell "the user cancelled" apart from "the write failed". SaveOptions returns false for both, and SaveForBuild has no way to hold back the build. I am giving the window and toolparts a three-way outcome: Saved, Failed or Cancelled. SaveOptions gains an optional `cancelled` out-parameter that it sets when the conflict box answer is Refuse. The build itself becomes a callback that runs only after a successful save. Giving the build code a callback, rather than checking a return value at each caller, keeps the rule in one place: RunBuild moves its cursor handling into that callback, and the model test drives the same toolparts::BuildAfterSave.

In the model, the write lambda maps its outcomes the same way. A successful WriteTo gives Saved. A failure with no conflicts gives Failed. Conflicts answered with Refuse give Cancelled. Otherwise the outcome follows the second WriteTo with the user's choice. The build callback records which record it was given alongside each BuildRecord. On a refused save I check four things: the file is unchanged, nothing was built, the record's run folder under kRunFolder equals the value read before, and CheckCopy still agrees. Whether toolparts readies the record after the save or rolls the run folder back is something I still need to look at, but the test pins the result either way. On a successful save the existing checks stay. I still check that exactly one record was built, that it is row `m.shown + 1`, and that its fields match the model's shown record.

The random draw seldom puts a build right after something that makes the saved record differ from the shown one, so the merge-then-build path was barely exercised. I am splitting Draw in two: DrawOne draws a single step, and a wrapper precedes most drawn builds with one of a few setups. The setups are an unsaved edit of the shown record; another copy's edit and save of it, half the time on top of this copy's own edit of the same field so the build's save meets a conflict; another copy moving it and saving; a hand field edit; or a hand swap. These steps must name "the row copy c shows", which is only known when the step runs. So I encode it as a negative row, `-10 - c`, which stays clear of kDefaultRow at -1. Apply resolves it from `models_` when `row <= ShownRowOf(0)`. Hand steps then need the resolved row passed on, so Hand gets a rebuilt Step rather than `s`. Print and Shrink should probably be checked for how they show such rows.

The generation loop no longer sizes its vector up front, because one draw can push several steps. The tally gains counts for cancelled build saves and for builds whose record the save changed, meaning the shown row moved or the fields differ from what was shown before. That way the summary line shows these paths are actually reached.

The window test should check each of the three answers on the conflict box before a build. "Cancel" should leave the source field as "mine", show no further box and leave the run folder empty. "Take Theirs" should build the other copy's missing source. "Keep Mine" should build this copy's.